The test file for firmware decoding and the SUF signature check also holds the tests for writing a whole file to disk. Those tests bring their own global write hook, temporary folders and byte helpers, and the helpers are copied into other suites. Meanwhile, several update-road tests repeat the same four-step setup: attach a loader, listen, open the window, and drop an update file. I want each test file to cover only its own subject, with shared byte helpers defined once and the repeated setup written once. No test coverage should be lost.

This file tests firmware decoding cases (the DecCase table) and HasSufSignature. Near the end it also carries an InjectedWrites fixture. That fixture swaps in a write call through SetFileWriteCall. The replacement writes at most 7 bytes per call, and once g_failAfter bytes are in, it returns -1 with errno set to ENOSPC. Two tests use it. One checks that a failure part-way through WriteWholeFile leaves the earlier file untouched and leaves no temporary file behind. The other checks that short writes are continued until the last byte is written. The fixture needs atomic, cerrno and filesystem, plus the firmware temp_dir.h and platform.h headers, and none of those serve the decoding tests.

The cause is that these tests were placed by convenience, not by subject. WriteWholeFile is a file-writing concern. Its tests belong next to the other tests of the file-writing code, probably in a suite of their own, where the write hook and CTestDir fit naturally. I take out the InjectedWrites fixture, its two tests, the g_bytesWritten and g_failAfter counters, InjectedWrite and FolderNames. Then atomic, cerrno, filesystem, temp_dir.h and platform.h can all go. One thing needs a look before these tests come out of here: they must land intact elsewhere, including both the earlier-file case and the new-file case of the failure test, and the FolderNames check that no temporary file remains.

PlainImage and the PREVIOUS_IMAGE sentinel are generic test bytes, and other suites probably want the same ones. Rather than keep a private copy here and another in whichever file takes the write tests, I put them in one shared support header, support/test_bytes.h, and include it. Whether the decoding cases still use PlainImage or the sentinel needs checking. If nothing here uses them, the include may not be needed either. I keep it on the assumption that the remaining cases draw on it.

In the update-road tests, about six cases open identically. Each one attaches Device(3, K61, true), calls ListenToBus, calls OnInitDialog with an empty command line, and drops File("K61_0100_a.suf", K61, image). I fold that into a fixture helper, DropOnTheLoader. It takes the image and returns the attached CSimDevice, so each test still builds its own image, whether the default Image() or Image(0x8000), and still holds the device. I considered reusing Start(commandLine). It already listens and initialises the dialog, but it does not attach or drop, and it takes a command line that these tests never vary. A separate helper is clearer.

There are edge cases in the order of calls. In ClosingDuringASessionWithABlockingWindow, m_view.ServeCallsOnLoop() has to stay before the helper, as it is now. The image must also be built before the drop, so each test keeps its local image variable and passes it in. That matters because several tests later compare the device's contents against that same vector.

For tests, the moved write tests should still pin down the same things. A mid-write ENOSPC failure after at least 100 bytes leaves the earlier file byte-for-byte intact. The folder then holds only the original name, or is empty when there was no earlier file. Writes capped at 7 bytes still produce the full 1000-byte image. The decoding and signature tests here should pass unchanged, and so should the update-road tests now that they use the helper.